A few calls in the window painting and owner-drawn button code are wrapped by hand rather than in the project's standard formatting style. Some are split even though they would fit on one line, and one argument line in the button fill call runs past the column limit. Running the formatter over the file therefore produces changes, which makes a formatting check fail and adds unrelated noise to later reviews. The file should match what the formatter produces, with no change at all to how the main window or the buttons are drawn.

In PaintMainWindow, the product address is drawn with DrawTextBox, and that call is split so DT_RIGHT sits on its own line. The "输入参数" caption call is split the same way before DT_LEFT. Both would fit within the limit as single lines, so the formatter wants them joined. The "计算结果" caption call beside it has a longer first argument and probably does not fit, so it stays wrapped. I leave that one alone and do not force the two caption calls to look alike.

In DrawButton, the FillBox call puts item.hDC and box on the first line and the long nested ternary that picks the fill colour on a continuation line. That continuation line is too long. The formatter's answer is to break right after the opening parenthesis, put item.hDC and box on one indented line, and give the ternary its own line. The OutlineBox call inside the focus-cue loop gets the same treatment: the brace-initialized Box literal moves onto a single line after the break, and the colour choice follows on the next line. I take the formatter's output as it is and do not rework these by hand, for example by pulling the colour ternary into a local variable. Hand tweaks would drift from the tool again and would turn a style-only change into a code change.

Nothing about behaviour changes. Arguments, their order, the nested ternaries, the loop from first to last inset, and the flags passed to DrawTextBox all stay the same. The one thing to watch is the lines holding Chinese string literals. How the formatter measures their width (bytes or display columns) decides whether a line counts as fitting. So I rely on what the tool actually outputs rather than counting characters myself. Other files may need the same reformatting, and that is worth a look with the same tool and configuration.

There is nothing functional here for a unit test to cover. The real check is that running the formatter over the file afterwards produces no further changes and that the project still builds. A quick visual look at the main window should show the address, captions, panels and button focus cues drawn exactly as before.